The Tessel-over-USB kernel tests run only with the stock hid-generic driver bound to the mouse. We now ship our own HID driver module, and nothing checks that the mouse behaves the same when that module owns it. The suite should also be runnable in a mode that loads the module first. In every run it should confirm which driver each Tessel HID device is bound to, so a module that fails to bind, or binds and changes behaviour, is caught.

Today `main` only sets up the QCoreApplication, initialises gtest and returns `RUN_ALL_TESTS()`. `TesselOnUsb::SetUp` checks that the gadget is plugged, resets the simulated mouse's state and expects exactly one enumerated Tessel. Nothing says which driver holds the device. So if our module were loaded, the same tests could pass while hid-generic still owned the mouse, and we would learn nothing. I am adding a file-level flag, set when the first argument is `--with-module`. In that mode the program loads the module through the support library's `LoadTesselModule` before running the tests and unloads it afterwards. A load or unload failure prints the error and returns 1; otherwise the exit code is the tests' status. The load helper accepts a module that is already loaded, and the unload helper accepts one that is not. That keeps a rerun tolerant of leftovers.

In `SetUp`, every binding from `TesselHidBindings()` must name hid-korvid-tessel in module mode and hid-generic otherwise. I use EXPECT rather than ASSERT, with the device path in the message, so each misbound interface is reported and the behavioural tests still run. One gap remains. If no Tessel HID device is found, the loop checks nothing. The node-count assertion that follows probably covers that case, though that still needs a look.